With a selector's list open, a pointer that lands on an item in a single move, as with a touch screen or a warped pointer, and then clicks should choose that item. The list should close, the parent should be told once, and the selector should show it.

A click on the selector box opens the popup list, and the box probably keeps the pointer until a move takes it away. My guess is that the move which makes the box let go is handled only as a release and never reaches the list under it. When the pointer arrives in small steps, later moves hover the item and nothing goes wrong. When it jumps straight onto an item, the list may never learn where the pointer is, so the following press and release choose nothing or the wrong row. The fix I intend is for that releasing move to also be passed to the popup at the same point. I prefer this to making the popup guess its hover from the press, because press, release and drag handling should keep working from real moves.

The test should open the list with ClickAt and take the second item from the popup's PopupData. It should make exactly one MoveTo onto that item's row and then press and release. It should check that the popup window is gone, that exactly one choice reached the parent with wParam 2, and that GetSelectedItemId reports 2.